The topic walk and the read-ahead reader each decode a record's contents, and they do it along separate paths that can drift apart. Records decoded on the reader's thread should match the walk's exactly. Also, a headers-only walk should not expand text for records that aren't topic headers.

Today FinishNext switches on the record type itself. It sets r.kind, calls DecodeParagraphRecordInto, DecodeTableRecord or DecodeTopicHeader, and lets the paragraph and table decoders advance position_adjustment_. DecodeRecordAgain repeats the same decoding for TopicReadAhead but returns nothing. That leaves two copies of the decoding calls. I'll make the shared routine the only decoder and have it return what its pictures add to the PositionAdjustment. The walk adds that to position_adjustment_, and the read-ahead ignores it. The kind is set beforehand by a small type-to-kind helper, and a switch on r.kind keeps the warnings and the topic-header bookkeeping.

Next() currently always calls FinishNext(true). I'll pass expand only when the walk isn't headers_only or the record is a topic header. I still need to check what text_ holds for unexpanded records in that case. Tests should pin identical decoded records and position adjustments from the walk and the read-ahead.